When a widget or Qt's own tr() asks the dictionary for a text, the answer first gets its line breaks turned into CR LF, the form the host's Translate() wants, and then every carriage return is stripped again. Every widget text pays for both passes and the extra copies. Qt should get line-feed-only text directly from the dictionary row, while the host's Translate() keeps CR LF. A miss must still be told apart from a hit and never learned.

Right now translateForQt calls PhraseTable::translate with learn off and a found out-parameter. On a hit, translated() restores line breaks to CR LF when the cell holds a line feed. translateForQt then searches the result for '\r' and removes them. On a miss, translate returns restoreStr of the cleaned key, and that gets stripped too. So the Qt path builds CR LF only to take it apart, and the found pointer pushes a hit-or-miss question into a function that is really about learning.

I'll split the lookup from the result. A public findRow returns the answering row, or -1 on a miss or with no current language. A public translated takes a line-break mode, CR LF by default for Translate() and a line feed alone for Qt. translate becomes findRow plus translated, plus the learning branch, and loses found. translateForQt returns a bool and fills translated only on a hit. TranslateForWidget falls back to cleanStr(text) on a miss, which should match the old stripped result without restoring line breaks first. To know cheaply when cleaning would change a cell, I record a flag for cells holding a carriage return next to the existing line-feed flag. Both are computed in one branch-free pass, because loading touches every cell.

Dictionary cells may already hold CR LF or a bare LF, so the test needs both kinds. With German, "Two\nlines" must reach Qt as "Zwei\nZeilen" and "Three\nlines" as "Drei\nZeilen". Translate() must still give "Drei\r\nZeilen". Blank cells still fall back as before.